An interrupt during a field projection currently finishes the emitter and throws away the rows of the open batch, while whole-row mode simply resumes on the next call. A stop, such as a Python signal, should leave a projection usable, so that calling again goes on with the batch and no lines are lost.

Right now `next_lines` passes `interrupt` straight into the table stream. When the stop comes back as `run::interrupted_read()`, the projection treats it like any other error: `cells_` is reset, the lines of the batch are truncated from `out`, and the emitter is finished. The Python layer then drops the emitter whenever it is projecting. A stop is not really a failure, though. The stream stays where it was, and only the rows already turned into lines for the open batch are at risk. They have left the stream, so dropping them loses data. I keep them in a new `interrupted_` member and put them in front at the next call. To tell a stop apart from a failed read, I wrap the interrupt so it records whether it said stop.

I could keep the partial lines in `out`, but that would break the rule that an error drops its batch's lines from `out`. The Python binding also needs to keep the emitter when the signal fired, and the header comments need updating. The test should cover projection as well as whole rows. It should stop every other time it is asked, so that stops land inside batches, and check that every line comes out in order, with many stops along the way.